The platform layer has two near-identical routines for listing a folder, one for its files and one for its subfolders. Each exists in a POSIX and a Windows copy, so the directory walk is written four times and the copies can drift apart. I want one listing routine per platform that can return either files or folders. The results callers see must stay exactly as they are.

Today `folder_files` and `folder_folders` each open the directory and walk it, on both POSIX and Windows. They differ only in which entries they keep. On POSIX, `folder_files` calls `file_exists` on each entry, which stats it and rejects folders. `folder_folders` stats each entry itself, skips "." and "..", and keeps only folders. On Windows both read the attribute bits from the find data. Three places in this file call them: `programs_in`, `similar_names` and `engine_folder_below`. I'll merge the two into one function that takes an enum saying which kind to return. I prefer that to returning both lists in one call, because every caller here wants exactly one kind. It also keeps the "in no particular order" contract, and `engine_folder_below` still sorts the folders itself.

Behaviour has to match the old functions exactly. On POSIX, "." and ".." must be skipped for both kinds. An entry whose stat fails, such as a broken symlink, must be dropped, as it is now in both routines. Because stat follows links, a link to a folder still counts as a folder. On Windows the name check must still exclude "." and "..". The header declaration and comment change too, and I should grep for any other callers of the old names. A test should list a temporary folder holding files, subfolders and a dangling link. It should check that each kind returns exactly its own entries, never "." or "..", and never the broken link.